The list of procedure entry dialogs used by the entry-dialog table and the dialog gallery is kept away from the dialogs themselves. Adding or renaming a procedure means editing that central list too. Each procedure's dialog file should declare its own entry, so the list cannot drift out of step.

Today this file provides RunMethodComparisonEntry, which runs RunEntryDialog<TMvgDlg>. The gallery loops over ProcedureDialogs() and reads a sample name and a run function from each entry, and that data probably lives in one shared table. I want the method comparison dialog to define its own record next to its run function: the internal name "method_comparison", the gallery sample name "method-comparison", and RunMethodComparisonEntry. The other procedure dialogs get matching records. ProcedureDialogs() then hands out pointers to these records, so the gallery loop switches to pointers and reads d->sampleName and d->run.

A const object at namespace scope has internal linkage by default, so I declare it extern just before defining it. That lets the table link to it. The record holds only literals and a function pointer, so it should be constant-initialized, with no static-order risk. I still need to check how the table collects these records. A test should confirm the gallery still lists every procedure once, under the same sample names it used before.